Test files each carry their own small wrappers around the shared solid-PNG helper. This one has `pngOf(width, height)`, and another has `pngBytes(width, height)` that fixes the colour to dark grey. These wrappers add nothing. They hide which helper actually makes the picture and what colour it uses, and they spread slightly different names for the same thing. The tests should call `ScriboTest::solidPng` directly, so anyone reading one sees at once where the bytes come from and with what arguments.

In this file, `pngOf(int width, int height)` only returns `ScriboTest::solidPng(width, height)`, with no colour argument, so the helper's default colour applies. It is used in three places. The drop test writes a 30 by 20 `dot.pNg`. The oversized-header test starts from a 1 by 1 picture and overwrites bytes 16 to 23 with a large size. The scaling test writes a 3750 by 10 `wide.png`. The wrapper is pure indirection, and its name differs from the matching wrapper elsewhere (`pngBytes`, which passes `Qt::darkGray`). A reader has to jump to the definition to learn that the two produce different colours.

I will delete the wrapper and call `ScriboTest::solidPng` at each site with the same width and height. I will not pass a colour, so the generated bytes stay exactly what they were. This matters most for the huge-picture test, which patches fixed byte offsets and relies on the layout being unchanged. I could instead rename both wrappers to one shared name in a common header. That would still leave a second layer over a helper that already lives in the shared test namespace, so inlining is simpler. The other test file gets the same treatment: its `pngBytes` calls become `ScriboTest::solidPng(..., Qt::darkGray)`, which keeps its dark-grey pictures.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. That is the check that every call site was converted with the same dimensions, and that the default-colour and dark-grey cases were not swapped between the two files. I should also search for any remaining uses of either wrapper name so nothing is left referring to a deleted function.